When a multi's part is opened in the setup editor from the multi browser, edited, and then closed, the multi object in the store should hold the instrument's new values. Otherwise the multi browser and any later save or send work from stale parameters. Edits made in the editor must carry back into the multi on close.

The routing test already opens an editor from the multi browser, checks that its words reach their pages, cancels the write dialog, and closes the editor. It asserts that the editor is shut and the multi browser is open again. It never checks that an edit survives the round trip. As far as I can tell, closing through SetupEdit::CLOSE_ID just hides the editor and shows the browser, and nothing folds the edited values back into store().multiEdit. The sync-back probably belongs in the close path for editors opened from the multi, and I still need to look at where that code lives.

To pin this down in the test, I take the control for field 21 from the editor's page and set it to -5 with notification. I let things settle, then close. The check is that store().multiEdit.getValue (43, 21, 0) reads -5. That confirms the value reaches the multi object when the user returns to the browser. It does not rely only on the editor's own copy.